Numbers in the viewer dialog's year and month boxes are still produced by the general printf-style formatter. The rest of the program is moving every displayed figure onto one right-aligned number formatter. This dialog should follow it too, so each shown figure comes from a single place and stays consistent.

In CViewerDlg the year and month edits are filled with Format("%d", ...). That happens in two places: in OnInitDialog from Options().today, and in ShowBuilt from viewer_.ShownYear(). The shared header is being reworded. Format is now described as being for texts that hold a figure among other characters. A plain figure should go through the integer formatter, PaddedInteger(value, width), which right-aligns the value with blanks in `width` and gives the same text as Format("%*lld", width, value).

With a width of 0, "%*lld" adds no padding, so PaddedInteger(x, 0) should match "%d" exactly. That holds for four-digit years, one- and two-digit months, and negatives, although none are expected here. I keep Format for mixed texts, the way the other callers do.

A test should check that the year and month edits read exactly as before, for example "2024" and "3" with no leading blank. It should also check that ShowBuilt writes the shown year unchanged after the user moves between months.